Several source files in the demo exchange and its test helpers have drifted into an inconsistent layout. Some lines run far past a hundred columns, single-line `if`/`else` chains sit beside multi-line ones, constructor initializer lists are crammed onto one line, and short functions are written inline in one place and expanded in another. This makes the code hard to read and review, and every edit risks reformatting noise. I want the whole tree brought to one consistent style with a column limit of about a hundred, without changing any behaviour.

The HTTP service in this file answers a handful of targets. `/services/validateMarketDay` replies with a Y/N status. `/services/marketCalendar` replies with a list of prior market days. There is also a statistics ping and an `UpdateList.ini` stub, and anything else gets a 404. A small asio acceptor reads the request until the headers and body are complete, calls `answer`, writes a plain-text response and shuts the socket down. None of that logic is in question. The issue is purely how it is laid out. The signature of `answer`, the early-return `if` lines, the `marketDaysBefore` call, the response string concatenation and the `async_read_some`/`async_write` lambdas all run well past what fits in a review pane.

The same problem shows up in the rest of the project. The exchange core has a `kCommands` table packed into ragged columns and one-line `log` and `frame` helpers. Its `Impl` constructor initializes five members on two lines. The control port has a long `if`/`else if` ladder with the body on the same line as the condition. The loopback HTTP server used in tests has a one-line `port()` accessor. Each file follows a slightly different habit. That is probably because no shared formatting rules were ever applied.

Hand-editing the long lines would fix this file but leave the next contributor to reintroduce the mess. So I'd rather apply one formatter style everywhere. It should use a limit of about a hundred columns, put one constructor initializer per line, keep short functions off a single line, and put statement bodies on their own line when the `if` has an `else`. Then future changes stay consistent mechanically. The cost is a broad whitespace-only touch across many files. That is acceptable as long as it lands on its own, separate from any functional edit, so review and blame stay readable.

I have to be careful that reformatting never changes meaning. The response string is built by `+` concatenation of literals and `std::to_string` results. Wrapping it must keep the pieces in the same order, so the status line, `Content-Type`, `Content-Length`, `Connection: close` and the blank line stay byte-identical. No literal such as `"[Update]\r\nVersion=1.0.0\r\n"` may be split or altered. The lambdas passed to `async_read_some` and `async_write` keep their captures (`[=, this]`, `[socket, response]`), and only their indentation moves. The unbraced `if`/`else` chain in the control port is the riskiest spot. Each condition must still pair with its statement, and the final `else return "error: unknown command";` must still be the fallthrough before `return "ok"`.

Beyond the files here, the other sources in the project probably need the same pass. I still need to check them so that the style is uniform rather than applied piecemeal. If a formatting check exists in the build or CI, it should be pointed at the new rules. Otherwise the style will drift again.

No new behaviour means no new test is strictly needed. The existing tests should pass unchanged, and that is the real proof. What they should pin down is that `answer` still returns the same status and body for each target, including the returnCode 400 bodies (sent with status 200) for undecodable requests and the 404 for unknown paths. The raw HTTP response text and the control-port replies ("ok", the link count, the unknown-command error) must also come back unchanged. A formatter check run in verify mode over the tree would also confirm that nothing was left unformatted.